When the zip archive manager's opened entry devices are closed, the file handles they held on the archive should be kept for reuse, and later reads of entries should reuse them instead of opening the archive again. The test should hold the manager to this so repeated reads cannot pile up descriptors on the archive file.

In zipReadsEntries the test opens one device per entry in m_files and checks that each one reads back its bytes. Nothing checks what happens to the underlying archive handles once those devices go away. If a closed device drops its handle, or each zip.read opens a fresh one, a long-running reader would probably keep reopening the archive or leak descriptors. The expected behaviour is that after open.clear() exactly m_files.size() descriptors still point at the archive: the handles are kept for reuse, not closed. Reading every entry again through zip.read must leave that count unchanged.

To count handles I list /proc/self/fd and compare each link target with QFileInfo(path).canonicalFilePath(). The link targets are resolved paths, so the raw path might not match them. This ties the check to Linux. A mock file layer would be more portable, but it would not prove that real descriptors are reused. The count goes into a small lambda so it can run before and after the second round of reads. That round stays sequential so the numbers are exact, and the threaded reads that follow are left alone.